The readable dump of a parsed RTF document, used by the letter tests, shows a table's cells and text but not its column widths, which the document's cell edges give. Tests therefore cannot tell whether those widths were read correctly. The dump should show them at the table's first cell.

Today the expected letter text lists each cell as a row and column pair followed by its runs. For "Coffee" that is "[0,0]", and nothing about column geometry appears anywhere. The parser is gaining cell edges, tab stops, spacing and pictures, and the hostile-input test now feeds it "\cellx" and "\trowd" sequences. So a table probably now carries widths worked out from its cell edges, and the human-readable form should expose them. Otherwise a regression in that arithmetic passes silently.

I show the widths once, on the table's first cell, as "[0,0 widths 200,200]". Repeating them on every cell would only add noise, so "[0,1]", "[1,0]" and "[1,1]" stay exactly as they are. Whether rows whose widths differ need their own annotation is something I still have to check in the dump code. The letter fixture's edges should yield two equal columns of 200. The expected string pins that value and the spelling of the annotation, and keeps the rest of the letter's runs, fonts and colours the same.